Station-thread jobs queue their follow-up GUI work back with a raw `this` pointer. If the window or tab closes before the job finishes, that follow-up can run against a destroyed object. GUI follow-ups should be dropped cleanly when their target is gone, the same way in every window.

Right now each window calls host_.run with a lambda that does station work and then calls QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) itself. Only ResultDataTab guards against the window dying, using a QPointer and posting to the application instance. DueListWindow::FormCreate and withReport capture `this` in the station lambda only to post back to themselves. The cause is that run doesn't know which object the result belongs to. So every caller improvises, or doesn't bother.

I'm changing run to take the owning QObject plus a job that returns a StationHost::GuiStep. The host delivers that step on the GUI thread, and probably drops it if the owner is gone. A job that has nothing to show returns an empty step, as withReport does on error after kE054. withReport then no longer needs `this` in the station lambda. Every caller has to migrate: FaultLogWindow, MaintenanceWindow, DatabaseWindow, ScheduleWindow, ResultDataTab, and ManutTab. In ManutTab the owner is manut or sinal, and the button is guarded with a QPointer because it isn't the owner. Tests should pin down that a step is skipped after its owner is deleted, that an empty step is harmless, and that a normal step still runs on the GUI thread.